A reprinted receipt currently comes out byte-for-byte identical to the original. Nobody holding the paper can tell a copy from the first receipt, or which receipt it copies. A reprint should carry a visible mark naming it as a copy of the original receipt's number and otherwise match the original exactly.

Right now the reprint test expects the second submitted print job's bytes to equal the first job's bytes. That equality is the problem: a copy can't be told apart from an original on paper. Receipts are getting a per-desk number, and the journal stores it along with whether it was printed and a reprint number. So the copy can state which receipt it reproduces. The mark should read "补打 · 原小票 " followed by the original's number, on the first feed line, where the original has a spacer.

I'll loosen the test instead of dropping the comparison. It should check that the copy contains that mark, built from receiptNumber(firstEntry). Then it should replace the mark with "." and compare the result to the original's bytes. That pins down two things: the mark appears, and nothing else on the paper differs. The journal lookup of firstEntry has to come before this check. Whether "." is exactly what the original's first feed line holds still needs a look in the receipt layout.